The uninstall log test checks the "Call:" line with a std::regex. We would like this test to stop depending on std::regex and still confirm the line's layout: a call date and time, then "Build:" and the build date and time. It would also help if the check caught implausible values, such as a bad month or year.

Right now UninstallWritesThePartsLinesInOrder matches lines[1] against a regex that accepts one- or two-digit date and time fields, a four-digit year, then "Build:" followed by anything containing a space. std::regex adds a heavy dependency to the test for one line, and the pattern is also loose. It checks only digit counts, not values, and ".+ .+" would accept nearly any build text. So I plan to use std::sscanf with "Call: %d/%d/%d %d:%d:%d Build: %n". A return of 6 means all six numbers were read. %n does not add to that count and only records the offset into build when parsing reaches the end of the format.

Because build starts at 0, checking it is greater than 0 confirms that "Build: " was actually consumed. I then check that the first field is a month from 1 to 12 and the year is 2000 or later. This assumes month/day/year order, which the current pattern suggests but does not enforce. The build part should look like "Mmm dd yyyy hh:mm:ss", so I count exactly two ':' after the offset. I swap the <regex> include for <cstdio>. std::count needs <algorithm>, which is probably already pulled in through the test helpers, but I still need to check that.